When eraz can't write an output line, the message it stops with says only "end-of-file or other error when trying to write to unit number 103". A user can't tell from that which file failed or why. It could be a line longer than the file's record length, a full disk, or something else. The stop message should name the file, the unit and the reason. The tests that check this message need to expect the new wording.

Today WRITELINE checks fort::write_stat for its unit. When that returns a positive status, it writes a fixed two-line message to nUnit_Err giving only the unit number, then calls WWWSTOPPROGRAM. put_at has its own copy of the same text. Both throw away the status, which is the one thing that tells an over-long record apart from an OS failure. I'll move both sites onto one shared routine that takes the unit, the status and the routine name. That routine looks up the file name for the unit. It maps the record-overflow status to "a record longer than the file allows", maps other OS errno-range statuses through strerror, and prints the status before stopping. Keeping a separate message in each caller would only let them drift apart again.

This test file pins the exact records for the dozi.r2a overflow in two tests. One is the column-3774 record-length test; the other is the report whose line is too long for the work line. Both should expect the new three-record text: a blank record, then "Error - unable to write to the file <name> (unit number 103):", then the reason with "(IOStat =  5015)" and "Stop in routine WriteLine." The name comes from fort::units::name_of(nUnit_R2a) rather than a hard-coded path, so the test doesn't depend on where the scratch folder is. One shared helper builds this expected text for both tests.